The RT60 results screen offers too few buttons compared with related measurement screens. Users need two more controls on it, the same ones available elsewhere, including the one that Polarity mode uses. The per-screen button expectations should reflect this so the layout stays correct.

The ButtonsPerScreen test pins, for each Mode, whether a flag is set, the default Response, and the exact ordered list of button IDs. Rt60Results currently maps to 40059, 40058, 40004, 112, 113, 193, with the flag false and Response::Fast. The results screen lacks two buttons that users want, 177 and 108; 108 is the single button Polarity uses. I append them after 193 rather than reordering the list, so existing button positions keep their meaning and the flag and Response stay unchanged.

The production table that maps modes to buttons probably needs the same two IDs added in the same order. The test must match it exactly, because order matters in the comparison. I should also check whether handlers for 177 and 108 already respond correctly while in Rt60Results, since other modes may assume their own context. The test should lock down the full eight-entry list so a later regression that drops or reorders them shows up.